Recording the same frames twice can give two different video files. On processors with AVX-512, what the encoder's memory happened to hold before changes frame types and bits, so identical input does not reliably give identical bytes. Today this is papered over by switching off x264's macroblock tree and pinning the encoder's thread count for every recording, which costs quality and speed without targeting the real cause. Identical frames should always yield identical output, on every run, without giving up those features. Separately recorded segments must still join across machines.

Right now the video writer always sets thread_count to kEncoderThreads (4) and turns x264's mbtree off. The comment there blames the macroblock tree for reading memory it never wrote. It also fixes the thread count because x264's output depends on it and segmented pieces recorded apart rely on matching. The nondeterminism probably does not live in mbtree itself. It sits in x264's AVX-512 assembly, which reads memory it has not written. So mbtree-off treats a symptom and gives up quality for it. Pinning threads on an unsegmented recording buys nothing and limits speed.

So I detect AVX-512 with av_get_cpu_flags() and AV_CPU_FLAG_AVX512, which needs libavutil/cpu.h. When it is there, I pass x264-params with an asm set of SSE2Fast, AVX2 and FMA3. That holds x264 to what it would pick without AVX-512, and its code gives the same bytes from SSE4.2 to AVX2. Where AVX-512 is absent I leave the choice to x264 and set nothing. I could instead turn off assembly entirely, but that slows encoding a lot and is not needed. With the cause handled, mbtree goes back to its default. The thread count is pinned only when segmentFrames > 0. I rename the constant to kSegmentThreads so it is clear why it exists. I should still check that segment joining elsewhere does not assume the old fixed count for unsegmented output.

The test has to expose uninitialized reads, not just run the encoder twice. glibc's mallopt with M_PERTURB fills freshly allocated memory with the complement of a chosen byte and freed memory with that byte. I record the same 24 frames of 160×96 at 10 fps once with perturbation off. Then I record them with 0x55, 0xAA and 0x0F and require every file to match the first byte for byte. The frames need real detail: sine gradients plus hashed noise, so that frame-type decisions and bit allocation actually vary. I reset M_PERTURB to 0 afterwards so it doesn't leak into other tests. On machines without AVX-512 the test passes anyway, and the test's comment should say so.